Archive extraction currently has no ceiling on how much an archive may expand to. A small download can declare hundreds of megabytes and fill the disk before anything notices. Callers should be able to give a limit on the total uncompressed size. An archive whose declared contents go over that limit should be refused before any file is written, and the log should say why. Both zip and 7z archives need this. Separately, when listing refuses an archive, the caller should be told the reason instead of getting a bare failure.

Today ListArchive returns the item names, and UnZipFile extracts everything the archive holds. Neither looks at the total uncompressed size up front. I want ListArchive to also report the declared total through an optional out-parameter. UnZipFile gets a trailing limit argument. When the declared total is over the limit, UnZipFile fails before opening any output file, so nothing partial is left behind, and it logs "Uncompressed size over the limit". I'm checking the declared total rather than counting bytes as they stream out, because that check happens before any output exists. A running count during writing is probably still worth having for archives whose headers understate their size, but that is a separate check. The comparison has to be "greater than": a total exactly equal to the limit must pass. The reason out-parameter on ListArchive should carry the refusal cause, for example "Unsafe path refused" for an entry like ../evil.txt, so callers such as the updater can show the user what went wrong. Existing callers of UnZipFile and ListArchive need updating for the new parameters.

The test builds a zip and a 7z, each holding two 600000-byte files. It checks that ListArchive declares 1200000. It checks that a limit of 1000000 fails and leaves neither output file on disk, that a limit of exactly 1200000 succeeds, and that the log line appears. Finally it checks that the traversal archive is refused and that the reason string names the cause.